The damage matrix takes its own bundle of inputs: window conditions, a generation and critical-hit option, a separate battle state, and a separate speed setup. The single-pair calculator instead works from one scenario. The two paths can drift, so a pair in the matrix may not match what the calculator shows for the same setup. In particular, the matrix's knock-out verdict ignores hazards and end-of-turn damage. I want the matrix and its speed columns driven by the same scenario the calculator uses, so every cell agrees with the one-on-one result. The matrix tests should move to that form.

Today `computeMatrix` takes the box, the chosen slot, the side, a `BattleConditions` (weather, attack stage, reflect, double battle), an `ExactOptions` pair carrying the generation and whether the hit is critical, and optionally a `BattleState`. `addMatrixSpeeds` again takes the chosen slot, the state and a hand-built `SpeedField`. Each caller assembles these pieces separately. The reflect flag sits in the conditions, while stages and status sit in the state. The result is a second description of a battle next to the scenario the calculator already resolves.

The fix is to have the matrix take one `Scenario` and resolve it the way the calculator does, through `toolScenario`. The chosen entry becomes the attacker or defender combatant. Each box entry is dropped into the opposite role with that role's side conditions and state. The attacker's moves are prepared once with `exactAttackOf`, and each cell now carries a `turnEnd` plan, so its KO chance counts hazards and end of turn the way the calculator's verdict does. I could instead keep the old signature and convert inside, but then there are still two ways to express reflect or a critical hit. The point is to have one.

In the tests, repeating the scenario setup in every case would be noisy, so I add a small helper. It takes the box, the chosen slot, the side and an optional scenario. It puts `box[chosen]` into the right combatant and calls `computeMatrix` with no extras. When `chosen` is past the end of the box it leaves that combatant's entry empty, which keeps the "slot 3 of a three-entry box gives no rows" check meaningful.

Reflect moves to `defender.side.reflect`, and the critical hit becomes a scenario field, so the screened and critical matrices come from the same scenario with one flag flipped. The speed test sets `DamageMode::ExactGen5` on each case but the neutral one, since the generation used to come through the options. Its neutral case uses `scenarioOf` rather than a bare default, probably for the same reason. Stages, status and tailwind move onto `state` under each combatant.

A few edge cases matter. When the box defends, an HP given as a value has to become a share of each entry's own maximum, and `withHpShare` handles that against the maximum of the scenario's entry in the box's role. With no extras passed, an entry falls back to an empty extra. The benchmarks build the same scenario once outside their loops. Their old conditions held an attack stage of 5 where the scenario's comment now says +1. The two encodings probably differ, so I want to check that the benchmark still measures what it claims. The header comment and include also need to point at the calculator side rather than the exact engine.

The existing tests pin the behaviour, and I keep their numbers unchanged. The hand-worked row is 58 at the top roll, halved to 29 under reflect. A critical hit doubles base 39 to 78, gives 117 and passes through the screen. The sort orders stay the same, the speeds and move order are 80/先手, 120/後手, 100/同速 in the neutral case, and `addMatrixSpeeds` still returns the chosen entry's speed, 200 under tailwind. If these still hold after the inputs move into the scenario, the matrix agrees with the calculator on everything the tests cover.